The main window is one flat class that holds every control of every page: the seat map and expression buttons, the chat controls, the course editor and the whiteboard. Nothing but the window groups them, so a page cannot be built or tested on its own. The controller tests have to assemble parts of a page by hand. I want the window's controls grouped by the page they belong to, so each page can be made alone and the window reaches its controls through that page. Every test that touches these controls must keep passing, with the same behaviour.

Today the expression tests reach straight into the main form. They use `form->changeStatus`, `form->SpeedButton7` through `SpeedButton11` and `form->ExpressionGroup`, and the table-driven test keeps pointers-to-member of type `QToolButton* TForm_Main::*`, which it follows with `form.get()->*step.button`. The same flat access appears in the accessibility and whiteboard tests, with `form->Edit_Main`, `form->ComboBox_Online`, `form->imgClassroom`, `form->Image` and `form->RectangleButton`. The expressions controller test cannot take its controls from the form. It builds a `SeatMapControls` by hand, creates the face image list, calls `BuildClassroom` into a bare `QWidget` and places that.

The cause is that the window class owns every widget and has no unit smaller than the whole window. My plan is to split the window into one object per page: a classroom page, a chat page, a course page and a whiteboard page. The window keeps a `Ui` holder with a pointer to each page. Controls then live in one place, and the window and the tests both reach them as `form->Ui.Classroom->SpeedButton7`, `form->Ui.Chat->Memo_SendMsg` and so on. The controller test can then make a classroom page directly and hand it to `form.Place`. The window takes ownership of the page, so the test holds it by reference, not as a member.

I could instead keep forwarding members on the main form that point into the pages. That would leave two names for every control and leave the window class as large as before, so I won't. I also won't keep `SeatMapControls` next to a page class. The page itself should be the bundle of controls the controller works on, and the button table in the controller test can point at the page's members in the same way.

In this file the change is mechanical but has one subtle spot. The pointer-to-member type in the `Step` struct must become a pointer to a member of the classroom page, not of `TForm_Main`. The dereference then applies `->*` to `form->Ui.Classroom`, which is a page pointer, where before it went through `form.get()`. The face set check stays on `form->Session->OwnRecord.FaceImageMode`, because session state is not a widget and does not move. The server link `form->Session->TCPClient_VCServer` and `dialogs` stay on the form too.

Beyond this file, the accessibility tests need the same rewrite across the pages. The seat map, `Panel_Class` and `SpeedButton7` go to the classroom page. `ComboBox_Online`, `SpeedButton3`, `Memo_SendMsg` and `Memo_msg` go to chat, and `Edit_Main` goes to course. The whiteboard tests move `Image`, `Action_ClearDrawing`, the shape buttons and `SpeedButton6` under the whiteboard page. Some lines get longer in the process, such as the `QMouseEvent` construction and the `queryAccessibleInterface` call, and need rewrapping. The tab-order test still walks `form->ts_ChatingRoom`, which stays on the form, so the tab pages themselves probably keep their place.

The tests should show that behaviour did not change. A press on each expression button sends its framed message on press, such as "7$$$0$$$2" for Sad with the left button and "7$$$1$$$5" for Yes with the right. The pressed button ends checked and is the group's checked button, and the face set follows the mouse button, except that Crying keeps the set. A second press still sends again, including when it arrives as a double-click. The arrow keys send nothing, while Space and Enter send. A release away from the button cancels nothing. When the link is lost, the test still sees the "Connection Closed Gracefully." error, and the choice stays checked.